Reading kelvarin.ini, saving it and reading it back should give the same options, but it does not always. When a file starts with more than one UTF-8 byte order mark, the first line changes after a save. A stray carriage return inside a value also reads differently once the file is saved. A hand-edited or damaged settings file should survive a save unchanged in meaning.

In Rafraichir, a single leading UTF-8 BOM is stripped before the content is split into lines. A second BOM therefore stays glued to the first line. Since a save writes no BOM at all, the saved file's first line differs from what was read. The fix is to loop and skip every leading BOM. Any count then gives the same first line, which also matches what a later save produces. A test should write two BOMs before "[Init]" and check that the keys under it are read.

ValeurBrute hands back the raw value after estCle. Only a CR at the end of a line is chopped during splitting, so a CR in the middle of a value, or one left at the end after that, survives the read. A save writes a blank where that CR was. So at read time I replace every '\r' with a space and trim with rogner, which makes the first read match the reread. Lectures should cover "k=3\r", which should give "3", and "k=a\rb", which should give "a b". I leave values without a CR untouched.